The sync dialog test can fail on a loaded machine: its 200 ms time-out is so short that the dialog may close before its bar is seen to reach 100 and drop back. The test should reliably check cycling first, then the single time-out.

The test builds a CSynDlg with a 200 ms time-out and 10 as the last argument, then waits up to 1000 ms for Progress() to hit 100 and up to 1000 ms more for it to fall below 100. That is ten times the time-out, so the dialog can time out and hide while the bar is still being watched. Whether the cycle is observed then depends on scheduling, not on the dialog. The test also never checks that no time-out fired during the cycle.

I raise the time-out to 3000 ms and keep the 10, so one bar cycle should end well inside the time-out. Each progress wait gets 2500 ms. Once the cycle is seen, timeouts must still be 0. Then I wait up to 6000 ms for exactly one time-out and check that the dialog is hidden. The test runs slower, but it stops depending on machine load.